The search input tests leave things behind after each test. Alerts can stay open, the keyboard can stay up, the window and navigation stack live on, and search events logged two seconds after a search can fire after the test ends. Each test should clean all of this up when it ends, so no state leaks into the next test.

Today SearchInputTest::TearDown only clears the result-page research hook with setResultPageResearch(nullptr) and resets the UIEventSimulator. An alert a test opened stays open, and a shown alert probably keeps itself and its window alive. A focused text field keeps the keyboard up. window_ and navigation_ stay alive until the fixture itself is destroyed. Searches also count events about two seconds later, so an event can be written while a later test is running and throw off that test's counts.

I close open alerts first, then call window_->endEditing(true) if there is a window, then release window_ and then navigation_. Last, I settle the event store so the delayed writes land before the test ends. The other fixtures settle only the main queue. I can't use that here, because the late work goes into the event store. I pass 3, which is meant to cover the two-second delay. I still need to check what unit settleEventStore takes. To check the fix, a test that ends right after a search should have its event logged before TearDown returns, and a test that ends with an alert open or the keyboard up should leave neither behind.